When the print server is reachable but has no printers, the printer helper has no test saying what happens. The destination page's printer combo should come out empty, with no stale entries, no first printer name and no error to the user. A server with no queues is normal, not a fault.

The fixture already covers listing queues in reverse CUPS order and CUPS's own error when it cannot be reached. It does not cover a server that answers with zero printers. EnumPrinters2 should still report success, returning 1. FillPrinterCombo should clear whatever the combo held and return 0. GetFirstPrinterName should give an empty string, and nothing should reach the error collector. Without a test, a regression could leave old items in the combo, or turn "no destinations" into a message box. The page now builds its CPrinterHelper with a log sink and an error callback, so a wrong error here would probably pop up on the destination page.

The test seeds the combo with a "stale" item so that clearing is actually checked, not assumed. It adds no queues to the fake server. It compares m_errors against an empty vector, not just EXPECT_TRUE on empty, so a failure prints the unexpected messages.